The Extra menu in the main window has only the manual entry. The program is missing the command that builds the "special" version of the program for parents, and users need that command to hand the children's data to families. It should appear under Extra, next to the manual.

Opening an address or a document in the desktop's default application currently waits for the desktop to answer. While it waits, the window hangs. If the desktop or a service is slow to respond, the window should keep working. A launch that fails should still be logged.

Pelam_MainWindow dispatches menu commands through kCommands, where each entry pairs an id with an access level and a handler. The Extra menu holds only kHelp, which runs ShowHelp. The menu tables need a new id, kClone, placed under kMenuExtra, and that id needs a stock icon in iconOf. I'll use "edit-copy". The handler only shows a dialog and does not touch the database, so it belongs at Access::Window next to kHelp, not under the request lock that the data commands use.

CloneForParents needs two things before it can offer the dialog. The first is the list of binary objects that a clone carries, which Pelam_Clone::load reads from the program directory. If that list can't be loaded, there is nothing to clone, so the command quietly returns. The second is the path of the running executable, which I take from getModulePath in r_platformpaths, joining dir and name. Those, together with window_, the settings and host_, go to RunCloneDialog. I still need to check that RunCloneDialog takes those arguments in that order, probably from pelam_clone.h.

The second half is openOutside. Today it calls openInDefaultApplication, and that call blocks in g_app_info_launch_default_for_uri. The desktop can take its time answering, for example when a portal service is slow, and the whole GTK main loop stalls until it does. The helper is becoming asynchronous, built on the _async and _finish pair, so it can no longer return a bool or fill an error string. Instead it takes a failure callback that runs later from the main loop. Because the callback outlives the stack frame, it must capture by value: a pointer to the log and a copy of address. Capturing by reference would dangle. Pelam_BrowserView::openOutside needs the same conversion. A file path that won't convert to a URI still fails synchronously, and the callback handles that case too.

Tests should pin down three things. The Extra menu text should now list the clone entry after the manual. With a fake default http handler installed through XDG variables, opening an address should reach that handler while the window keeps running. The fake handler can be a script that records each address it receives. Because the launch is now asynchronous, the test has to poll the main loop until the file appears, and runUntil should accept millisecond limits for short waits.